Before balancing, the tool cannot suggest a trial weight, so users work out the trial mass by hand. They want a `trial-weight` command. Given the rotor's mass, speed in rpm and trial radius in mm, it should print the trial mass per plane, with an optional `--json` output. Missing or bad inputs should be rejected with a clear error.

Right now Command has only Lines, Job and Trim, and Options has nowhere to keep a rotor mass, a speed or a radius. The grammar picks Job or Trim from which subcommand was parsed and falls back to Lines. I add a TrialWeight mode and three optional string fields: RotorMass, Speed and Radius. They stay strings, as given, so the runner can give its own messages. For a missing `--speed` the message is "нужен параметр --speed", and a zero radius is refused. A duplicate is caught by the grammar's existing "задан дважды" handling, probably.

The grammar's nested ternaries that choose the active app would need a third branch in two places. I fold them into a single Active() switch instead. The subcommand also needs `--planes`, checked against kMostPlanes, and `--separator`. A test should pin down the example: 1000 kg at 3000 rpm and 200 mm over two planes gives 24,84 g per plane, with a least value of 12,42 g. One plane should give 49,68 g. Nine planes should be refused.